When a save writes past the process's file-size limit, the app dies from a signal without any message, and the user loses their work without knowing why. Such a write should fail with an error that the savers report. Separately, the Qt application object is kept alive longer than it should be. It should be destroyed before the process ends.

Right now CWinApp keeps the QApplication it creates in the member m_pQtApp, so that object lives until the CWinApp is destroyed. That is probably during static or late teardown, after other things the Qt application relies on may already be gone. The fix is to make it a local inside Run, held in a std::optional and emplaced only when no QCoreApplication exists yet. It then dies when Run returns. The member and the forward declaration of QApplication in the header can go, and the comment on Run should say how long the Qt application lives. A Qt application made elsewhere is still used as it is. Run also installs a native event filter, and that filter is a local of Run as well.

The size-limit problem comes from SIGXFSZ. Its default action ends the process, so the savers never see a failed write. The constructor is the right place to ignore the signal once, because every process builds the app object before it does any saving. With the signal ignored, an oversized write returns an error instead, and the existing error reporting handles it. A test should lower RLIMIT_FSIZE, attempt a save, and check that the save reports failure rather than the process being killed.